The quelmar-state command-line tool can only show a save state or set values in it. The backups the editor keeps of a file cannot be listed from scripts. Users want a `quelmar-state backups FILE [--json]` command. It should list those backups newest first, each with its time and the fields in which it differs from the file now. With `--json` it should print them as JSON. It should refuse bad input the same way `show` does.

Today parseCommandLine knows only the verbs show and set. Any other verb is refused with a message naming just those two. Every option goes to readShowOption when the action is Show and to readSetOption otherwise. Extra positionals after FILE are refused only for Show, with a message that starts with "show takes one FILE". readShowOption accepts --json and refuses --max-exp, --kill and --fill-items with the fixed prefix "show has no option".

The new backups verb only reads, and it takes exactly the same option as show, --json. So I want it to reuse show's option handling rather than copy it. I will add Action::Backups and recognise the verb. The unknown-command message needs to list backups as well. For options I will flip the dispatch so that Set goes to readSetOption and everything else goes to readShowOption. The extras check then applies whenever the action is not Set. That way any future read-only verb falls in with no extra work. readShowOption has to take the verb so its refusal names the right command; "show has no option" would be wrong when typed after backups. The "takes one FILE" message likewise uses the verb.

Edge cases are set options passed to backups, a second FILE after backups, and backups with no FILE at all. The last one is already covered by the positional-count check, which names the verb. Elsewhere, run needs a Backups case that calls runBackups, and the usage text needs the new command. Tests should pin down each refusal message naming "backups", --json setting json for backups, and show's messages staying as they were.